Preview rows are cut into one fixed stretch per thread. A thread whose core is busy holds up the whole round while the others sit idle. Rows should be shared out so that a slow thread ends up taking fewer rows. The per-worker bookkeeping of proposals must stay correct when a worker handles more than one piece of rows.

Today each round hands every thread one contiguous stretch. The struct keeping the pending proposals, ProposalChanges, is documented per stretch: a proposal that fits in place is written to the stretch's own rows, the others wait in texts and changes, and written names the rows written in place. I am changing the splitting so each worker takes many smaller pieces in turn. After that, a worker's entry in stretches collects several pieces within one round, and they come in row order for that worker but are interleaved with other workers' pieces. So written can no longer be read as one stretch's contiguous rows. It only spans, from first to last, the rows that worker wrote in place, and it may take in rows written by others.

I am keeping the vector's name and updating the comments to speak of workers and rounds. The clearing of texts, changes and written has to move out of the per-piece callback to the start of each round, probably in the preview loop, or a worker's second piece would wipe its first. Whatever reads written afterwards needs a check that it treats the range as a span. Tests should pin down that every row is worked exactly once, that each worker's pieces arrive in row order, that a slow worker takes fewer rows, and that a failure in any piece is still thrown on.